Asking PlanClip for a clip on a camera slot outside the file header (a negative slot, or one past the last header entry) should not read any record. It should answer NoVideo and leave the plan's camera name empty. This way bad caller input cannot reach into memory beyond the header.

PlanClip takes a slot index and a time range. For a real slot with nothing recorded, such as slot 3 in the test file, it already returns PlanStatus::NoVideo. What I still need to check is whether the slot is range-checked before the header entry is looked up. If it isn't, -1 or a large value reads past the header table, and plan.camera could end up holding junk. The fix is a bounds check at the top of PlanClip, covering both the negative side and the upper limit, that returns NoVideo before anything is read. I prefer this to a separate error status because, from the caller's side, an unknown slot simply has no video. The NoVideo path also has to clear plan.camera, or leave it empty, so that no stale name survives from an earlier call.

The test walks -1, 16 and 1000. Each must return NoVideo with an empty camera string. The test assumes the header holds 16 slots. I'll confirm that against the header layout, since 16 is meant to be the first index past the end.